The parallel-line measurement family (horizontal, vertical, multi-point-to-line) assumes a base of exactly two points, the base line. A concentric-circles measurement is wanted with the same behaviour: a single base point (the centre), then up to ten radius items, each with a distance, the Min/Max/Avg block, and the same labels and typed values. Today that would mean copying creation, point layout, hit testing and statistics. The new shape should reuse all of it and have its own item labels and its own choice of whether a finished shape shows labels.

CLParallelLine hard-codes the two-point base throughout. IsPointsEnough requires at least three points and an odd count. ItemCount subtracts 3 or 2. finish appends points[1] as the closing anchor. IsFinished stops at 22 points and finishes with 21. FinishMulti needs four points. IsVertexValid treats indices below 2 as base points. CalcResult starts at index 2 and computes the foot from points[0] and points[1]. HitTest and HitTestLabel also assume this layout. A centre-based shape breaks every one of these counts, because its item points start at index 1.

I am adding a protected basePoints that defaults to 2 and expressing every count in terms of it. The item limit becomes basePoints + 20, which is ten items with their twins. Parity checks use (n - basePoints). The closing anchor and the second end of the base become points[basePoints - 1]. With one base point, Foot receives the centre twice, and the subclass's Foot override can then return the point on the circle. I prefer this to a parallel subclass hierarchy because the statistics, twin anchors and typed values stay in one place. GetItemText becomes virtual so the circles can label radii their own way. A labelsWhenFinished flag gates HitTestLabel, and probably the label drawing too, which still needs checking in the sketch code. A private consistent() helper names the check "finished, with the points its results were computed from". Callers that compare parity by hand should move to it.

Edge cases are an unfinished shape that has only the centre, where HitTest must not index past the base, and FinishMulti with fewer than two points after the base. Tests should confirm that the two-point shapes keep their current counts. They should also build a centre-based shape, check ItemCount, the ten-item auto-finish, and distances from the centre, and check that paint coverage has no failure message.